The file-system tests no longer match the project's formatting. Several lines run past the column limit, trailing comments are aligned inconsistently, a byte table sits on one long line, and `struct sigaction ignore {}, old {};` declares two variables in a form the formatter handles poorly. Running the formatter over the file today rewrites it, and long trailing comments get pushed into awkward places. I want the file to come out of the formatter unchanged, with comments kept readable. The tests must behave exactly as they do now.

The tests themselves are fine. The problem is layout. Some calls overrun the limit: the `SetAttributes` call with `kAttrSystem | kAttrHidden | kAttrDirectory`, the two `setxattr` calls, and the `SetAttributes` call with `platform::kAttrReadOnly` in the `TempDrive` test. The 24-byte `samba` initializer is on one line. Trailing comments in `FoldersAndRemoval` and near the top of the seek test use ragged padding that the formatter would realign anyway. This is a layout sweep, not a change in behaviour, and the same sweep is probably needed in the neighbouring sources and headers.

For plain overflowing calls I let the formatter break them at an argument boundary and keep the code as it is. The harder cases are lines that only overflow because of a trailing comment. I could let the formatter wrap the code and leave the comment dangling after a closing parenthesis. Instead I move the comment onto its own line above the statement and turn it into a sentence. I do this for the pipe check in `OpenModesBehaveAsTheCRuntime` ("Nor is a pipe, and opening one must not block."). In `CopyReplacesItsTargetWholeOrNotAtAll`, two short trailing remarks become one comment above both lines, saying that the attributes go along and that a new target works as well. That keeps the statements intact and the reasons readable.

Two full-line comments are too long on their own: the Wine/Samba one and the Samba version-5 comment in the `ParseDosAttrib` cases. Wrapping them into two lines would be clumsy. The byte tables next to them already show what the value is, so I drop the word "attributes" before 0x26 and say "then 0x20" for the second. This trims both comments without losing meaning. The numbers 0x26, 0x11 and 0x20 stay exactly as they are.

For the `sigaction` line in `CloseReportsDataThatDidNotReachTheFile`, I write two declarations, each `= {}`, rather than a brace-init list that declares two variables at once. Both structs are still zero-initialized before `sa_handler` is set to `SIG_IGN`, so the signal setup does not change. The form is also easier to read and does not depend on how the formatter spaces `{}` after a declarator.

The `samba` array gets column-aligned rows, which is how the formatter lays out a long numeric initializer. The bytes and their order must not change, because the test feeds them to `setxattr` and then checks the parsed attributes. I will compare the values carefully after the reflow.

The other files in the sweep need the same care. The `ParseMode` switch is split into one statement per line. Some long conditions and string literals are rewrapped. In one test case the adjacent literals `u"\u30FB" u"C"` can become the single literal `u"\u30FBC"`, because `\u` takes exactly four hex digits, so it yields the same string. The `root()` accessor in the `TempDrive` header ends up with its comment after the closing brace. That still reads acceptably, but it probably deserves a later look. There is no new behaviour to pin down with a test. The existing suites should pass unchanged, and running the formatter over these files again should produce no edits.